Deskewing a page straightens the whole image, even though it only keeps one patch around the page's centre. On large scans that is wasted time and memory. Deskew should do only the work the cut needs, while returning exactly the same pixels as it does now.

At present `deskew` runs `cv::warpAffine` over the full `image.size()` with bicubic sampling and a black border. It then calls `cv::getRectSubPix` at `page.center` for `plan.size`. `getRectSubPix` reads only from floor(centre − (size − 1)/2) onward, size + 1 pixels in each direction, so nearly all of the rotated image is thrown away. I will compute that rectangle, widen it by one pixel on each side, and clip it to the image. If the clipped region is empty I fall back to the whole image. I then straighten only that region and shift the centre by the region's whole-pixel origin, which is exact in float.

I cannot just translate the matrix and call `warpAffine` on a smaller output. Its fixed-point mapping rounds the x and y terms separately, based on absolute destination coordinates, so a shifted matrix could pick different weights. I need a region warp that repeats that arithmetic. Clipping to the image matters too. Where the patch runs past the image, `getRectSubPix` repeats the edge pixels of its input, and those must be the same edge pixels the full warp would give. The header comment should promise this equivalence.

The test should compare the result byte for byte against the plain warp followed by the cut, across several angles, centres near edges and corners, patches larger than the image, and a zero-size plan.